The screenshot tests that document the tray popup menu and the enlarged tray-icon graphs read their output folder from ZEPHRA_SHOT_DIR. That name is terse and unclear. It should be ZEPHRA_SCREENSHOT_DIR so that it says plainly what it is for and is easier to find.

ShotPath builds each BMP path from the ZEPHRA_SHOT_DIR environment variable. When the variable is unset it falls back to ".", then joins the folder and file name with a backslash. The header comment points to the same variable as the place the BMPs go. Renaming means changing both the getenv call and the comment. The fallback to the current directory and the backslash join stay as they are. I'm not keeping the old name as a second getenv fallback. These tests are disabled in normal runs and are driven by scripts/tray_menu_screenshots.sh, so an alias would only preserve a name nobody should use.

That script, or anything else that sets ZEPHRA_SHOT_DIR, probably still exports the old name and needs checking. If it doesn't switch, the pictures quietly land in "." instead of the expected folder. Nothing new needs testing. Running the script once and confirming the BMPs appear in the chosen folder is enough.